Every EPUB compiled from a work gets a fresh identifier, so an e-reader treats each new compile as a different book instead of an update of the one already on it. Each work should keep one EPUB identifier and use it for every EPUB. When only some chapters are compiled with numbering on, they are numbered among themselves, and there is no way to keep their numbers in the whole work, which the command line should allow with `--number-chapters=work`. A chapter document's own headings should also come out in every format without skipping a level.

Today `CompiledManuscriptBytes` calls `NewEpubIdentifier()` on every EPUB compile, and the command line probably does the same. Every EPUB of a work therefore carries a different `dc:identifier`, and a reader keyed on that identifier sees a new book each time. The fix is to make the identifier once per work and keep it with the compile choices in the data folder, where the format, layout and unchecked chapters already live. I prefer that over storing it in the work file itself, because the compile choices file is already read and written around compiling. A helper, `KeptEpubIdentifier(path)`, returns the kept identifier or makes one and writes it. The window and the CLI both call it. If the file cannot be written, the window falls back to a new identifier, and the CLI also says so on standard error.

The risky part is the window. It reads the choices when it opens and writes them back in `KeepChoices`. A window that read the file before the identifier existed would write choices without it and erase it. So `WriteCompileChoices` has to keep the identifier already in the file when the choices it is given carry none. The window also copies `kept_->epubIdentifier` into its choices, so that comparing against `kept_` does not see a difference the user never made. The parser must treat a malformed `epub-id`, or a second one, as a damaged file, in the same way as any other bad value. The text form must round-trip through `CompileChoicesText` and `ParseCompileChoices`.

Numbering works like this now: with `numberChapters` set, the chosen chapters are numbered 1, 2, … in the order compiled. A writer sending chapters 1 and 4, where the work's third listed chapter is "Calm", gets "Chapter 2: Calm" and has no way to ask for "Chapter 3". I add `workChapterNumbers` to the manuscript options. When it is set, each heading takes the chapter's position in the whole work. The CLI exposes it as `--number-chapters=work`, with `=compiled` and the bare flag keeping the current behaviour. A following word must never be taken as the flag's value.

For headings, the chapter title is level 1, and a document's own headings have to sit below it. Mapping Word's Heading N straight across can skip levels, such as an h2 followed by an h4, or put a document's Heading1 at the chapter's level. The cleaner rule is relative: each heading goes one level below the nearest earlier heading of a lower source level, starting at 2, and the result is capped at 6, since the EPUB has only h1 to h6. This rule probably belongs in the gathering step, so that Markdown, ODT, DOCX and EPUB all share it.

The tests need to pin these down. In the gathering test, the same two chapters give "Chapter 1: Dawn" and "Chapter 3: Calm" with `workChapterNumbers` on. A table-driven heading test writes DOCX chapters with style sequences and checks the `Shown` rendering. 2,4,2,3 becomes h2,h3,h2,h3. 1,3,1 becomes h2,h3,h2. 3,1,2 becomes h2,h2,h3. 1 through 6 becomes h2 through h6 with the last held at h6. The EPUB's chapter file must contain `<h2>A</h2>`.

For the identifier, the tests check that it is 45 characters (`urn:uuid:` plus 36), stable across calls, and visible through `ReadCompileChoices`. It must survive a `WriteCompileChoices` that lacks it. Bad and duplicate lines must be rejected, and two new identifiers must differ. The CLI tests check that two EPUB compiles share an identifier of UUID version 4 form, that the choices file gains the `epub-id` line after the existing choices, and that a work whose choices file is gone gets a different identifier.